Partial report layouts (parts) currently end with an extra line end. Because a part is inserted exactly where it is named, every inclusion adds an unwanted line break to the printed report. Parts should contribute only their own text, while full reports keep their trailing newline.

In finishReport, the report's layout is built by joining layoutLines_ with newlines and then always adding one more newline. That closing newline is right for a standalone report, whose layout is a whole page of lines. A part is different. Its text is substituted in place where another layout names it, and the surrounding text already decides where the line ends. The forced newline therefore splits the including line or leaves an empty line after every use of a part.

I keep the join and make the trailing newline depend on currentIsPartial_. Parts get none, and ordinary reports still get one. I considered stripping the newline at the substitution site instead. I decided against it because the layout should hold what the author wrote, and the parser is the one place that knows which kind of report it is closing. A one-line comment records why.

Tests should pin down three things. A part used mid-line should leave the line intact. A multi-line part should keep its inner line breaks but add none at the end. A full report should still end with a newline.